The firmware has no way to show the stored start picture at startup. The picture flags live in byte 46 of the engineering image, which is read through the main EEPROM memory. Bit 0 means the stored picture is a JPEG and bit 1 means a GIF. We need a start-picture routine that does four things. It draws the picture with the right decoder, preferring JPEG when both bits are set. When neither bit is set, it clears bits 0–3 of the flags and writes that byte back. When a picture is drawn, it repaints the display and posts step code 71. The drawing and repainting belong to the graphics core, so they must be pluggable, and with nothing plugged in the flags must still be handled.

The main EEPROM image is bound as `g_mainBase` with `g_mainSize` bytes. Writes to it go through `FW_QueueEepromWrite`, which pushes onto the `g_fwEeprom.main` ring that `FW_EepromWriteBack` drains. Nothing reads the picture flags at byte 46 yet. So I am adding `FW_ShowStartPicture`, which reads that byte and acts on it. The decoder and the repaint live in the graphics core, so this code only calls them through a small hooks struct. Its `draw` takes a picture kind and `repaint` takes nothing. A setter stores the struct in `g_pictureHooks`. A null hook is skipped, so the flag handling and the step code still happen without a graphics core. That matters for tests and for early bring-up.

The logic checks bit 0 first and draws a JPEG. Otherwise, if bit 1 is set, it draws a GIF. With neither bit set, it masks off bits 0–3 in place and queues that single byte at `FW_IMAGE_PICTURE_FLAGS`. I take a reference into `g_mainBase` rather than a copy. The cleared byte is then already in the image, and the queued write points at that same RAM. After the draw branch, any set bit in the low two bits triggers the repaint and step code 71. In the clearing branch those bits are zero by then, so nothing is posted there. I do not check the queue result. A full ring would only delay the cleanup, and the in-memory image is already corrected.

There are a few edge cases. The image might be bound smaller than 47 bytes, so I return early when `g_mainSize <= FW_IMAGE_PICTURE_FLAGS` rather than index past the end. With 0x03, JPEG wins and the byte stays untouched. Upper-nibble bits are never cleared: 0xFC becomes 0xF0. With 0x0A, bit 1 is set and a GIF is drawn, and the byte is again not written.

While I am here, `FW_EepromPending` and `FW_InternalEepromPending` repeat the same busy check on the entry at `drainPos`. I am folding that check into one file-local `pending(ring)` helper next to `queue`. Each public function keeps its behaviour and becomes a one-liner. The header needs the flags offset, the picture-kind enum with JPEG as 0 and GIF as 1, the hooks struct with null defaults, the setter, and `FW_ShowStartPicture`.

A test should bind a local image with the default writer and install recording hooks. It should then walk through several flag values. For each one it should check the resulting flags byte, whether `FW_EepromPending` reports a queued write, which kind was drawn, the repaint count, and whether step code 71 was the first posted entry. Teardown has to reset the hooks to empty so later tests do not call into stale lambdas.